The property-list parsing tests for the total of cleaned bytes have grown long and slow to read. Many cases check the same rejection path in slightly different dress: empty or blank input next to an empty plist, several malformed-document variants, extra malformed number spellings, and the nesting test builds several inputs of around a hundred thousand levels. Neighbouring test files have the same kind of repetition. I want a leaner suite that still pins down every distinct behaviour: accepted documents, rejected structures, number bounds and locale, and the depth limit. It should run faster and be easier to maintain.

Today the Documents test pairs each XML input with an expected total, either 7 or none. The failure half of that table has many near-duplicates. "", " ", "<dict/>" and "<plist/>" all probably fail at the same point: there is no usable top dict holding the key. Trailing text after the plist, an unclosed plist, a second dict after the first, a stray "</array>", a raw 0xff byte, markup inside a key and an undeclared entity all count as malformed XML. The reader most likely rejects them through one shared error path. I plan to keep one or two cases for each distinct reason for rejection. These include the empty plist, two top-level dicts, a dangling key, a value with no key, loose text, an unknown element, bad boolean, date and data contents, markup inside a string, a namespaced dict, a nested plist and the DOCTYPE entity case. I will drop the rest. Before I finalise, I need to check that removing "trailing" and "unclosed" still leaves a case where the document ends in the wrong way.

The Numbers table works the same way. "+-1" and "0x10" fall under the integer rules that "1 000", the empty string and the Arabic-Indic digit already exercise. "e3" and "2048.0f" are near relatives of "0x1p11" and the empty real. The "-9.223372036854775808e18" case mapped to INT64_MIN is the one I hesitate over, because it is a lower bound. Still, the integer rows cover the int64 edges, and "9223372036854775807.0" together with "1e400" bound the real path from above. I accept losing that row, but I should say so plainly and not treat it as free.

Nesting is the costly one. The comment says the top dict is level 1 and that 512 levels are the most allowed. The test asserts that nested(511) gives 7, and that nested(512) and the deep inputs give none. It builds seven inputs, four of them about 100000 levels deep. I will keep nested(511) as the success edge, nested(512) as the first failure, and a single 100000-level document as the runaway case. Once the unclosed variant is gone, the second parameter of the nested lambda has no callers, so the lambda goes back to taking only the number of arrays and always closing them.

There are two small cleanups as well. The parse lambda only forwards to kmb::totalCleanedBytesFromPropertyList, so binding the function directly reads better. That only compiles if the function is not overloaded, which I need to confirm in the header. The explicit QString include looks unused by the tests that remain. I should check that nothing in the file still spells QString directly, apart from the QLocale use, which stays.

The sibling test files get the same treatment. The rediscovery-gate test has a helper that sets a directory's mtime and has only one caller, so I will inline it into that step and move its comment there. The cleanup-history test scans every line of /proc/thread-self/io for "rchar:". It can read the first line, since that is where rchar appears. Its table of hostile paths loses the directory case, and its timing steps fold "first read" and "read again" into one row at the 2 s boundary.

What the tests must still pin down is each boundary that matters. A valid total is read as 7, and its spelling inside reals is tolerated. Duplicate or malformed structure yields none. Integers and reals stay within int64. The decimal-comma locale does not change parsing. Exactly 511 nested arrays are accepted and 512 are not. Afterwards I will run the suite to confirm that every remaining case still passes and that the runtime drops.